When one socket on a thread goes wrong, such as its network events cannot be queried or checking its buffered output throws, the error escapes the thread's loop and every other connection and listener on it stops too. Only the failing connection should be closed, with the failure logged and its handler told it closed. Separately, a peer that drains held-back output slowly but steadily is wrongly closed as stalled.

Today processEvent throws a SystemException as soon as WSAEnumNetworkEvents fails for any listener or io, and markOutput lets whatever waitForRoom or the stream checks throw escape. One bad socket ends the loop for all of them. I want a per-io failure path: log the io's name, fd and failure text, then put the io on closing_ through addOnce. Cleanup then runs at the next dispatch through the existing close path, and the handler is told it closed. I don't clean up on the spot because both callers are iterating ios_, and erasing there would break the loop. addOnce also keeps a repeated failure from queuing the io twice, and hasWork already counts closing_, so dispatch will notice it. A listener that can't be queried is only logged and skipped, and a failing watchAddressList is caught and logged.

In pushOut, progress is judged by avail() growing. While held-back sends drain, a partial send leaves the buffer's room unchanged, so the flush timer is never stopped. Comparing sentLength instead fixes that. A test should pin this down: a wide output buffer, small socket buffers and a short lazyFlushTimeout, then confirm all the data arrives and the connection is not closed.